The program can only measure in discrete runs. Users want a live analysis: a continuously updating spectrum from the microphone, with a choice of averaging, that they can switch on and off from its own menu. Like the other menus, that menu must be reachable from the keyboard. A live analysis must not get in the way of normal work. Starting a normal measurement or closing the window should end it cleanly first, so the device and display are never left half-running.

Today frmMain builds its menus in buildMenus, ending with the Help menu. buildAccessKeys walks a fixed set of menus (mnuFile, mnuSpecial, mnuLevel, mnuHelp) and reserves each title's mnemonic so every letter has one owner. closeEvent only deals with a normal run: it checks isRunning and lets the run stop at its next step, or closes at once. Nothing in the window knows about a continuous live mode, so there is nothing to stop it on close.

I keep the live state in a separate LiveMode struct, which frmMain owns through a unique_ptr. It is forward-declared in the header and created in the constructor. The live code lives in its own file, frm_main_live.cpp. That keeps frmMain's header from taking on the state's full definition. buildLiveCommands is called at the end of buildMenus, so the live menu exists before buildAccessKeys runs. I add live_->Menu to the loop's menu list just before mnuHelp, so its title mnemonic is reserved like the others. The access-key test should catch a letter clash between the new menu's title and the existing captions in either language.

On close I stop live first with an empty continuation, then let the existing running check go on as before. cmdStart_Click gets the same treatment, but passes the measurement start as the continuation, so the new run begins only after live has stopped. A test should pin down three things: closing during live leaves no live activity behind, Start during live ends live before measuring, and the menu's access key opens it.